The waveform controls subscribe to five workspace change signals one by one, the same hand-written way every view in the studio does. Each view should declare which workspace state slices it depends on through one shared mechanism, so refresh behaviour stays consistent everywhere.

Today the WaveformControls constructor loops over waveformChanged, reviewChanged, documentChanged, jobChanged and detectionChanged and connects each one to refresh. When one action touches several slices, refresh may run once per signal. The pattern is also copied across HeaderBar, TransportBar, ManualCutForm, PlaybackTimecode, WaveformView and PauseListPanel. PauseListPanel even carries its own scheduleRefresh with a queued, deduplicated call.

I am moving all of them onto the shared bindSlices helper from Workspace/SliceBinding.h. Each view names its slices and passes a lambda that calls refresh, or in WaveformView refreshScene, placeCursor and placeHandles. I keep the same five slices here and the explanatory comment above them. I am not adding another local loop, because the point is for the binding to own how and when notifications arrive and when they stop. PauseListPanel dropping its scheduleRefresh probably relies on the helper doing that deferral itself, and that still needs a check. I also need to confirm that bindings end with the widget, since WaveformView stops disconnecting the workspace in its destructor. A test should check that a change to each listed slice refreshes the controls, and that nothing fires after they are destroyed.